The test checking that the main window's whole frame lies on the screen sometimes fails with "no frame". This happens when the window manager is busy starting up and never decorates the window. The test should tolerate that startup race. When it still fails, it should say whether openbox is still running and show what it printed.

Right now the test waits up to 10000 ms for the window's frameGeometry to differ from its geometry, and then fails with a bare message. My understanding is that if the window is mapped while openbox is still initialising, the manager can miss the map entirely. In that case the window never gets a frame, however long the test waits. Waiting longer cannot help, so I check first with a shorter 5000 ms wait. If no frame appears, I hide and re-show the window so it is mapped again and the now-ready manager gets another chance to adopt it. After that I keep the 10000 ms assertion.

For diagnosis, the failure message should report whether the `manager` QProcess is still in the Running state. It should also dump the process's standard error and output, so a crash or a config error can be told apart from a missed map. This probably depends on the fixture not discarding or merging those channels, which still needs a look. The later refit wait and the checks on available geometry stay unchanged.